Short guard clauses across the codebase are written with the early return on its own line. Examples are a null-pointer check returning E_POINTER, a failed-HRESULT bail-out, and a rejected-format return in the sink pin. This stretches simple validation code vertically and is inconsistent with how some guards already read. We want these single-statement guards to read as one line each, with no change in behaviour.

In HostSinkPin, acceptFormat rejects a type when videoInfoOf returns null, and Receive forwards any non-S_OK result from InputPinCore::Receive. It also quietly returns S_OK when there is no connection format or the sample pointer can't be fetched. Each of these is an if statement whose body is a lone return split onto the next line. I want them joined as "if (cond) return x;" so the validation sequence scans as a compact list of preconditions. The same treatment goes into the V4l2 capture pin, the device enumeration helper and the test pins and filters. This is presumably a formatter setting that allows short ifs on a single line, so the work is mostly reformatting rather than hand edits.

Multi-line conditions keep their body on a separate line. The bitmap header check in acceptFormat, whose condition alone fills the line, also stays split. Nothing semantic moves: the conditions, return codes and the S_OK-on-missing-data path in Receive are unchanged. No new test is needed. The existing pin and graph tests should pass unchanged, which confirms the edit is purely whitespace.